When the disk guard decides to stop a recording, it does the stop later on its own thread. If the recording has been stopped and started again in the meantime, the new run gets stopped. A stop decided for one run must never stop a later run of the same output.

Today CheckDisk decides that a recording must stop and queues a "disk-stop" thread. That thread calls StopForDisk, which calls Destination::Stop unconditionally. Halted recordings also leak into commands. DestinationsActive and the status lookup skip them, and StartOutput stops them itself. So a user's StartOutput can restart the destination between the guard's look and the guard's stop, and the queued stop then kills the fresh run. Checking Running() at stop time does not help, because the new run is running too. What distinguishes the runs is which start they belong to.

I plan to keep a start counter on Destination and bump it in Start under control_mu_. Callers capture the count when they decide, and a conditional stop compares the count under the same lock before doing the stop work. The shared part of Stop moves into a locked helper. StopForDisk then takes the captured count and skips MarkError and the encoder stop if the destination has been started since. The test should start, record the count, stop, and start again. It should then check that a stop with the old count returns false and leaves the output running, and that a stop with the current count stops it.